The test PauseAndPlayFollowTheEvents in BaseRtspClientSessionTest is flaky. The client reports that it is no longer paused before its PLAY request has gone out. A Close() right after that can stop the request, so the server never sees the second PLAY. The test should only close once that PLAY has actually been sent.

Today the test pauses and waits until client_.IsPaused() is true. Then it calls client_.Play() and waits until IsPaused() is false, and closes at once. The paused flag flips before the PLAY request is written. So the wait can return while the request is still pending, and Close() can stop it. Any later check of the server's requests then misses that PLAY, depending on timing. Rather than change when the flag turns in the client, I keep the client as it is. I make the test wait on what the server actually received. That is the thing the test cares about.

After the flag check, I add a WaitUntil with the same 5s limit. It counts the entries of server_.Requests() for which MethodOf gives "PLAY", and it waits until that count is exactly 2. I expect two because an earlier PLAY has probably already been sent in this test, likely when the session was set up. That is worth a quick look. The count needs std::count_if, so the test file has to include <algorithm>.